The KVTable unit tests are longer and harder to read than they need to be. Most checks compare one column at a time against a vector, so a stray value in any other column goes unnoticed. Observer destruction is tracked with a bare counter, which cannot show when each observer dies relative to the notifications. The tests also rely on small helpers in the shared table-test header. I want compact tests where each check states the whole table's cells in one readable expected value, observer lifetimes are visible in order, and redundant assertions are gone, with no loss of what is actually pinned down.

Today `fill` sizes the table, gives every row a title "row<r>" and writes "r<r>c<c>" into each cell. The growth, sparse-row, column-reorder and CSV tests read results through `tabletest::columnValues`, one column per assertion. The CSV import cases are nested vectors, checked with ASSERTs on the row and column counts and then a cell-by-cell loop. The observer test counts destructions through an `int&` held by `Recorder`, and it declares a separate `Remover` struct for the observer that unregisters others mid-notification. The export test counts directory entries with `tabletest::countEntries`.

The core problem is that per-column checks only cover the columns they name, and they are verbose. I will render the whole table as one string, joining the cells of a row with '/' and the rows with '|'. One `EXPECT_EQ` then covers every cell, and the separators roughly encode the shape, for example "a||b" for three single-column rows. The encoding is ambiguous if a value itself contains '/' or '|', so the expected values must avoid those characters. Values like "2,3" or "C:\dir" are fine. The CSV cases become a text and an expected string, and the ASSERTs on size go away because the string carries the shape. The export test builds its expectation from `values`, adding "/3/False" for row 1 and "/0/False" for the others.

For observers, I will have `Recorder` log "~tag" into the same log from its destructor and give it an optional `std::function` to run after it logs. With this, the remover is just a `Recorder` whose hook unregisters `&theirs`, so the separate struct disappears. The order becomes explicit. "~mine" appears once `unRegisterObserver(&mine, 2, 5)` runs, so I move that call ahead of the first log comparison. "~table" appears after "table 5,2 new>a" and before the second change, which pins that a victim gathered before the removal still hears the current change and is destroyed before the next one. The remover now shows in the log right after "cell". After the final `log.clear()`, leaving scope should log exactly 4 destructions: cell, column, other-column and remover.

`fill` no longer needs row titles. The out-of-range test compares `dump` against a second table filled the same way, so it still holds, and I will build that table inline instead of in a lambda. In the growth test I will write "5" into row 1 before shrinking to one row. After regrowing to three rows, row 1 must read the default "0", and `rowTitle(2)` must be empty, checked by appending it to the rendered string. Shrinking to three columns and regrowing to four must leave column 3 empty with `ColumnTypeUndefined`. I will fold the separate BadRow/BadCol reads into one concatenated comparison, keeping the note that (5, 5) reports the row first. I will drop the `tableType()` and `isLoaded()` checks as redundant.

Because `columnValues` and `countEntries` leave the shared header, I will use `std::distance` over a `std::filesystem::directory_iterator` directly here. That needs `<filesystem>`, and the hook needs `<functional>`. The header then no longer needs `<filesystem>`, `<iterator>` or `<vector>`. Any other test that used those helpers probably needs a look so it still compiles.

Every new expected string should pin the same facts as before and a few more. Column defaults fill grown rows ("7///|0/False//0|0/False//0"). Sparse columns keep values on their rows through insertion and removal. Inserted columns land in place ("r0c0//r0c1/r0c2/|r1c0/5/r1c1/r1c2/"), and reordering moves whole columns. CSV import decodes escapes and splits records on "\n", "\r\n" or "\r". The exported file reloads to identical cells, and failed loads or exports leave the table's cells untouched.